When the scheduler is killed right after it starts a task, before the run's start reaches the history database, that run disappears. On the next start the history throws away its leftover output file as belonging to no record, so the user never learns that the task ran or what it printed. Such runs should instead appear in the run history with an unknown outcome, under the right task and start time, and with the tail of whatever output was captured. Nothing should be lost just because the record write did not happen.

Today OnPrepareRun names each run's output file from the prefix and the run id alone, and Open deletes every file with that prefix and a ".out" ending that is still in the folder. Such a file can only survive if the scheduler died before the run was recorded. By then the id in the name points at a record that was never written, so the file carries nothing usable and deleting it is the only option. That is the cause: the file is the one trace of the run, and its name says too little to rebuild one.

I want the name to describe the run. Besides the id, it gets the task's Guid and the start time as whole milliseconds, rounded from run.Start times dt::MSecsPerDay, all joined by dashes. I prefer this to writing a marker record or a sidecar file before launch, because the file is created for every run anyway, and the failure I am guarding against is a write that never happened. On Open I strip the prefix and the ".out" ending, then split the rest at the first and the last dash. That way a guid that itself contains dashes still comes out whole. If no two distinct dashes are found, as with old files named only by the id, I just delete the file as before. Otherwise I build a TRunRecord with a fresh id from NewRunId, since the old one was never stored. I find TaskName by matching the guid against the task list, which leaves it empty if the task no longer exists. I set HowStarted to "unknown", restore Start from the milliseconds and set End equal to it, and mark the Outcome as Unknown. I read the output with ReadFileTail up to RunOutputTailBytes, record the run, and then delete the file either way.

Open goes on to build a set of live task guids afterwards. I need to check what that pass prunes, and whether a recovered run for a deleted task survives it. I also need a look at the type of dt::MSecsPerDay, so that dividing the parsed milliseconds back into days keeps the time of day.

The soak test should exercise this. I raise it to twenty tasks, so the run limit note becomes about 1,500. I make the guids all the same length by appending 10 + i to thirty-eight sevens. Its zombie count should skip non-numeric entries under /proc. A focused test should leave a named output file in the folder, call Open, and confirm that one record appears with the right guid, task name, start, Unknown outcome and output tail, and that the file is gone. It should also confirm that a malformed name is simply removed.